Loading a whole project and loading only result data both read the main-window record and both prepare a fresh model for the file. Each does it in its own hand-written block, so a change to one (a new record field, another default, a different range check for the step counter, another setting the model needs before it reads) can easily miss the other. I want both loads to read that record, prepare the model and take the run state the same way, from one place. What a user sees from either load should not change.

Today LoadProject declares eight int32_t locals, seeds them from the open window (y, x, width, height, CalcState, StepCounter, zero windows, CloseWhenStopped), and reads them from a TTagStream in the MainWindow group. LoadResultData does the same for only three of them: state, counter and closeWhenStopped. Both then call MakeModel, and if the result is a TFBitModel they set its project name from the path and its electrode source from the main window. After the load, both run the same three steps: SetCalcState through SaneCalcState, SetStepCounter clamped with std::max(0, counter), and SetCloseWhenStopped reduced to 0 or 1. Nothing is wrong in either copy yet. The risk is that the two copies drift apart.

I plan to put the record into a small file-local struct with a reader that takes the body and the main window. That keeps the rule "what the file lacks keeps the open window's value" in one place. The three run-state setters go into one helper that takes the struct and a model. The model preparation becomes a private member next to MakeModel, because it calls MakeModel, which is private. Its declaration goes in the header, with a comment saying the model takes the open project's electrodes when it has none of its own. The other option is to keep only LoadProject's block and have LoadResultData copy its three fields out by hand. That still leaves two places that know the tag names, so I prefer one reader that both loads call.

The result-data load will now read all eight tags and ignore top, left, width, height and windows. I think that is harmless, because the reads look up each value by tag and leave the default in place when the tag is missing. Still, I need to check TTagStream to be sure that reading extra tags has no other effect on the stream. LoadResultData later calls SetPosition on the body before reading the model, so the stream's position after the record should not matter.

Some things have to stay outside the shared code. LoadResultData alone calls SetTakeStoredElectrodes(false) on the bit model, so that call stays in LoadResultData, right after the shared preparation. The order of steps differs between the two loads and must be kept. LoadProject applies the run state right after CloseProject, then after SetModelWindow it sets the calc state a second time against main.Model(). That is because a stop reported while the progress lines ran reached no window. That second call stays as it is and just reads values.state. LoadResultData calls SetModelWindow first and only then takes the run state against the loaded model. The window geometry clamps (300 to 16384 wide, 200 to 16384 high) and the view-window loop bounded by the window count stay in LoadProject, now reading from the struct.

Edge cases worth keeping in mind: a file with no MainWindow record, or one with only some tags, must keep the open window's position, size, state, counter and close flag. The window count falls back to zero, so no view windows are read. A negative step counter still clamps to zero, and any nonzero close flag still becomes 1. The struct is const once it has been read, so nothing in between can change it by accident.

Tests should do the following. Load a project whose record lacks the geometry tags and check that the window stays where it was. Load one with a negative counter and check that the counter is zero. Load result data and check that the window does not move or resize, even though the file holds geometry. Check that the model loaded as result data does not take its stored electrodes, while a full project load does. Check that the calc state after both loads still goes through SaneCalcState against the model the window ends up holding.